When one VM's disk stops answering, disk work for that VM can still take up the shared worker pool. Its details pane and snapshot timeline re-read its folder on every state change, and that work can stall other VMs. A VM with a dead disk should hold up only itself, and a test should cover that case when the stalled VM is the one on screen.

Today the coroutine helper `run` sends every job straight to `WorkerPool::instance()` through `QtConcurrent::run`, whatever arguments it gets. A stalled folder makes each read of that folder park a worker. When the stalled VM is displayed, its details pane and snapshot timeline look at its folder again on each change of its state. Those looks probably go through `run` with the `VMBundle` as an argument, so they can pile up until the pool is used up. The fix is to route by the bundle. `run` picks the folder of the first `VMBundle` among its arguments and, when there is one, sends the job through `WorkerPool::runFor(folder, ...)`. That folder's lane caps what one disk can hold. Work with no bundle keeps using the pool directly. Detecting this in `run` means existing callers do not need to change.

Edge cases: several bundles among the arguments, where the first one wins, and a bundle passed by a type that is not a plain `VMBundle` after decay, which would not be caught. I still need to check that the details and timeline view models hand over the bundle itself and not only its URL. The existing test for a VM whose disk stops answering should build a pane and a timeline for the stalled VM and let them settle before the disk stops answering. It should then show that starting the other VMs is not held up and that no banner appears.